The test media server can only serve complete files with a known length and byte ranges. Playback of a live source, a stream with no length and no seeking that simply ends when the source stops, can't be exercised in tests. We need a way to serve such a stream so the player's live-stream behaviour can be checked.

Today MediaServer::respond looks up the path in m_files, and then works out the size, the first byte and the last byte. It probably goes on to honour a Range header and to send a length header, so every response looks like a seekable file. A real live source gives no length, accepts no ranges, and ends by closing the connection. I want a separate registration call that stores the entry with a live flag on File. That keeps addFile and the range logic as they are. For a live entry, respond returns a 200 with only a Content-Type header and then the bytes, skipping the range path. The worker closing the connection after the response probably marks the end; that still needs a check.

The fixture needs the TS bytes back from make, so make returns them. It serves a cut of about a third of the file as /live.ts. The cut is trimmed to a multiple of 188 so it ends on a whole packet. A test should pin down that playback of /live.ts starts, treats the stream as unseekable, and ends cleanly when the data stops.